Several test files each keep their own small helper for running a shell command and capturing its output. The copies differ slightly in behaviour and name. The tests should share one way of capturing command output, so behaviour stays consistent and the duplicates can be dropped.

In this test file, the curl helper gets the HTTP status code through RunOutput. That function lives in the shared test support file, where it is now only a thin forwarder to CommandOutput from SpawnedProcess.h. Other tests carried their own popen copies: one stripped trailing newlines, one read raw bytes with fread, and one encoder test kept a separate RunCommand along with ProbeDuration. I am removing the forwarder and the local copies and pointing every caller at CommandOutput. That leaves one implementation and a single name to look for.

Here the change is to include SpawnedProcess.h and call CommandOutput directly. The one thing I need to confirm is that CommandOutput still trims the trailing line break. std::stoi on "200" does not mind a trailing newline, but code.empty() stands in for "no response", so the result has to be empty when curl prints nothing. Any other callers of RunOutput across the project also need a look, or the build breaks. The existing tests are enough to pin this down.